Opening a document whose path names a FIFO or a folder should fail at once and leave the document empty. Today, pointing the rich-text loader at a named pipe can hang the caller: opening a FIFO for reading waits until some writer appears. A folder that merely has a document-like name should also be rejected rather than treated as a file. Only regular files count as documents, and a failed load must never block the program.

The rich-text loader, richtext::loadFile, already fails cleanly on a missing path and leaves the target QTextDocument empty. I suspect it goes straight to opening the path with QFile, though I still need to check. If so, a FIFO blocks in open() until a writer connects, so a results folder holding a pipe named like an .rtf could hang the program. I want loadFile to refuse anything that is not a regular file before reading it. A stat check followed by an open leaves a gap in which the path can be swapped, so the sturdier approach is probably to open without blocking, check that the opened handle is a regular file, and only then read. Relying on QFileInfo::isFile alone would not close that gap. A directory should fail in the same way.

The test belongs in saveIsAtomicAndLoadFailsCleanly. It creates a FIFO with mkfifo and loads it on a std::thread, with an atomic flag set when the load returns. It polls for about five seconds. If the load is still stuck, it opens the write end non-blocking so the reader can wake up, joins the thread, and fails. Otherwise it checks that the load returned false. It then makes a directory named d.rtf and checks that loading it fails too. This needs QThread, <thread>, <atomic> and the POSIX headers.